When a device is renamed after the TV wall layout file was saved, loading the layout loses that device. A monitor whose DevName or DecName holds the old name comes back with no device or decoder behind it, so the user has to place the renamed camera or decoder on the wall again. Loading should recognise the old name, bind the monitor to the device as it is called now, and store the current name in the file so the old one is not relied on next time. If that save fails, the user should still keep a working wall.

Today `ReadDevice` looks a device up by the exact text of the DevName or DecName element using `FindDeviceByName`. On a miss it leaves both the pointer and the stored name empty. `ReadMonitor` calls it for both fields, and `LoadTVWallFile` passes each monitor to `AddMonitor`. A rename therefore comes back as an empty slot. The layout file was written with the old name and nothing in it changes when the device list changes, so the lookup can never succeed after a rename.

The device store now keeps a list of former names. Other loaders already ask it for the current name: the patrol plans through `FollowRenamedDevices` and the broadcast settings through `CurrentKeyOf`. I want the TV wall to follow the same approach. When the exact lookup fails, I ask `CurrentNameOf` for the old text. If it gives a name and that name resolves to a device, I take the device and store the current name in `strDevName` or `strDecName`. I only fall back when the exact name misses. A device that now really carries an old name of some other device should win, and the exact match stays as cheap as before.

I also need to know that a rename was followed, so I can write the file back. I thread a `bool*` through `ReadMonitor` into `ReadDevice` and set it only on a successful fallback. A cleared former name, or a current name with no device behind it, leaves the slot empty as before and does not count as a rename. After all the MonitorLists have been read, `LoadTVWallFile` calls `SaveTVWallFile` once if anything was renamed. That replaces stale names on disk instead of resolving them again on every load.

If the save fails, the loaded content is still correct in memory, so loading still returns true. I set `content.renamedUnsaved` so a caller can see the file still holds the old names, and I log a level 3 line with the path. `TVWallFileContent` needs that new member, and whoever shows the wall should probably take a look at it, perhaps to save again later. I save only from the load path, because `ReadMonitor` has no path and writing per monitor would be wasteful.

Tests should cover these cases. A layout naming a device by a former name loads with the pointer set and the current name stored. The file on disk then holds the new name, and a second load needs no rename. An exact current match is never redirected. An unknown old name still yields an empty slot without a save. A failed save keeps the monitors, sets `renamedUnsaved` and logs the line. A decoder renamed in DecName should behave the same way as a device in DevName.